The focus entry check is being moved onto the program's shared focus-prerequisite check, so the target-star entry tests can no longer pass by pretending a focuser is connected. Those tests should still reach the entry checks they are meant to cover, without needing a real focuser, and must not leave simulation mode switched on for tests that run after them.

Today `CheckfrmMainEntries` first looks for the first missing main-window entry. If there is none, it returns the result of `FocusPrerequisitesHold`, a helper in `FocuserDuties`. The two entry-check tests set `boolFocuserConnected = true` so that this step passes. I am retiring `FocuserDuties` and pointing the entry check at `CheckFocusPrerequisites` from `FocusPrerequisites`, the same check the rest of the app uses. That check probably does more than read a flag. Outside simulation it likely asks the focuser itself, so faking connectedness is no longer the right lever. The test comment says it: in simulation mode the prerequisites ask no focuser. The focus run's own TCF and temperature calls move to the focuser-side helpers in the same sweep.

So both tests drop the connected flag and set `boolSimulationMode = true`. I set it after `focusworld::FillMainWindow` runs, right before the case mutation, so the fill cannot leave it in another state. That is a guess, and it costs nothing. Because the flag is global, `TearDown` must reset it to false next to the other resets. The tests should still pin the first missing entry named for each case, the five-sample recommendation and the gap filling. An unexpected prerequisite popup should not mask any of these.